Cells inside out-blocks are meant to pass no water. Today the pressure correction still couples them to their neighbours, so a correction flows through the faces of those blocked cells. Flow through an out-block should get no pressure correction, on its inner faces or its outer ones.

Right now pressure_correction assembles the coefficients ae, aw, as, an, wab and wat. Its only special case is wall cells: where WallK is -1, wat is set to zero. Out-blocks get no such treatment. Every cell from OutBlock[1] to OutBlock[OutBlockNo] keeps its normal links, and so do the neighbours facing it. The correction then spreads into and out of regions that carry no water. I will zero, for every cell in each block's i1..i2, j1..j2, k1..k2 range, its own six coefficients and also the matching coefficient of each face neighbour. That cuts the coupling from both sides.

A cell inside a block now has all six coefficients at zero, so wap would sum to zero. The pressure step has to guard against that. It should set wap to a very large value so the correction stays zero, and the residual and block-correction code should probably skip those fixed cells. Blocks that touch the grid edge use i-1 and k+1 indices. Those most likely land in ghost cells, but the bounds still need a check. A test should confirm that the correction inside a block and across its faces stays zero.